The help viewer library is found only beside the program or in a folder fixed when the project is built. An installed copy that is moved to a different prefix therefore loses its help window. The viewer should be found relative to the program's own location in both a build folder and an installed tree, so that the installation can be relocated.

Today loadViewer tries two folders: QCoreApplication::applicationDirPath(), then the absolute APICFG_HELP_VIEWER_DIR baked in when the project is built. The second one points at wherever the install prefix was meant to be. It breaks once the tree is moved or staged somewhere else, and then help quietly does nothing. I'll keep the program's own folder first, since that covers running from a build folder. The second candidate becomes a path joined onto the program's folder, APICFG_HELP_VIEWER_FROM_BIN, which probably leads from the bin folder to the prefix's private library folder. If that setting were ever absolute, QDir::filePath would return it unchanged, so an absolute value still works.

The build configuration has to define the new relative setting in place of the old absolute one. That still needs a look. The help file is changing the same way: it moves from the program's folder to the program's data lookup, so the comments about "beside the program" need updating too. A test should install into one prefix, move the tree, and check that the help viewer still loads.